At the payment screen a cashier can keep typing wrong passwords for a member card as often as they like, and nothing stops the card from paying. After five wrong tries in a row, the card should be refused for the rest of the basket, with a clear message. The payment form should also know whether the basket is a sale or a return.

Today the confirmPassword lambda in cardOffer does three things. It lets the card through when cardHasPassword is false. Otherwise it asks with askCardPassword and calls checkCardPassword, which is const and remembers nothing. On a miss it shows "会员卡密码错误" and returns false, so the cashier can simply try again. I want Till to hold the count of wrong tries, not the form. The count has to survive the payment dialog being closed and opened again. It must also be reset when openBasket starts a new basket. So checkCardPassword stops being const and counts misses, and cardPasswordLocked compares that count against MaxCardPasswordTries. Till also gets one shared text for the locked state.

In the form, the lambda first checks whether the card is locked and, if so, refuses with the locked text before asking for a password. After a wrong entry it reads the lock again. That way the miss that reaches the limit says the card is now locked, not just that the password was wrong. The offer also gets a returning flag, set from m_till->mode() == SaleMode::Return, so the form can treat the card part differently on a return. Tests should pin down three things. The fifth wrong entry locks the card, and a right password afterwards still fails. A new basket clears the count.